The Results window's entry markup (colored font tag, separator rule, message, closing tag) is written out in two places: in the main window and again as a copy in test helpers. If one changes, tests silently check stale markup. One definition is wanted that both use.

Today MainWindow::appendResult recolors earlier entries by replacing the "darkblue" and "red" font colors with "darkgreen", then builds the new entry inline with tr() pieces: red or dark blue font tag, the bold underscore rule, the message, the closing font tag. Elsewhere a resultsEntry helper next to plainText and errorLine rebuilds the same string with QStringLiteral, and its comment says it mirrors appendResult. Nothing ties the two together, so the test expectation can drift from what the window really shows.

I'll declare resultsEntry in runreport.h beside the other shared run declarations, probably defining it in the matching source file, and have appendResult call it. The old helper and its declaration go, and callers need to include runreport.h instead; that still needs a check. The parameter becomes int isError, matching appendResult, so any nonzero counts as an error. The markup was inside tr(), which makes little sense for markup; plain literals keep the output the same unless a translation had changed these strings. The color strings must stay exactly "darkblue" and "red", or the recoloring replacements in appendResult stop matching. A test should pin down the red tag for nonzero, dark blue for zero, and the rule, message and closing tag in order.